When formshift runs on a Qt platform that has no screen, such as the "offscreen" platform, `formshift /help` prints the parameter list to standard output but then never ends. The command hangs until it is killed, which breaks scripts and CI jobs that only want the usage text. `/help` should print its text and exit with status 0 both with no display at all and on a platform without a screen. A background conversion (`/convertnow /background`) should also never write a bell character to standard error, because that makes logs noisy and terminals beep.

In `main`, after the instance channel starts, `hidden` is true only when the driver is in background mode and `convertnow` is given. The `!hidden && noDisplay` branch covers the case with no display, and in that case it special-cases `help`. With `QT_QPA_PLATFORM=offscreen`, Qt probably starts without trouble, so `noDisplay` probably does not catch it. The help text still goes to standard output, but then a window opens that nobody can see or close, and the event loop waits for ever. I want to check `QGuiApplication::platformName()` against "offscreen" rather than read the environment variable. That catches the platform however it was chosen, including a `-platform` argument. When `!hidden` is true, the platform has no screen and `help` is asked for, I return 0 before any window is shown. Because this runs after `hidden` is computed, a background conversion on offscreen still goes ahead.

The bell on standard error is a separate symptom of background runs. Something in the conversion or completion path probably rings a bell, and when no GUI can take it, it lands on stderr. I still need to find where it comes from and keep it quiet when running hidden.

The test harness needs work first. Today `Run` only does `EXPECT_TRUE` on `waitForFinished`. A hung child is left running and its exit code is read anyway. I will kill it on timeout, wait, and report "formshift did not end" through `ADD_FAILURE`, so the hang shows up as a clear failure. `Run` also gets an optional output buffer and an optional platform, which goes into `QT_QPA_PLATFORM` only when it is non-empty. One test loops over an empty platform and "offscreen". For each, it expects exit 0 and "Parameters you can use" on stdout. Another test converts a small file with `/to b64 /directory out /convertnow /background` and asserts exit 0 and no '\a' in stderr.